When an SMTP server's certificate fails verification, sending just stops, and there is no way to go on. People whose provider uses a certificate that does not pass are stuck. The program should ask whether to trust that one certificate for that server entry, showing the host, the reason and the fingerprint, and remember the answer.

Dispatcher relays SendProgress calls such as Status and Inform to its DispatchHost. It does not override the certificate hook, so the base SendProgress::TrustCertificate returns false and every failed certificate is declined without asking. I want the question text built in Dispatcher: it names the host and the reason, adds the translated prompt from LookupMessage under "textTrustCertificate", then the fingerprint. The host only shows a Yes/No box and stores the result. That keeps the wording in code a fake host can test, and gives the host the raw fingerprint to save.

To keep the box narrow, I swap the character at position 47 for a newline whenever the fingerprint is longer than 48. That is probably the separator after the sixteenth byte. Shorter fingerprints stay whole, and the host always gets the unsplit one. I also map Alert to ErrorBox.

A test should check that the question holds the host, the reason and the split fingerprint. It should also check that the server entry and the unsplit fingerprint reach the host, and that the host's answer comes back unchanged.